Palette colour names such as "blue" or "bluish green" come out of the document layer in English, so a translated shell shows them untranslated wherever a colour is named. The view needs those names in the user's language. A colour outside the palette should still show as its #rrggbb.

EngineTexts already turns engine and document output into translated QStrings, for example integral stop messages and document errors. Colour names are the exception. plovex::ColourName in document/FunctionPalette.h gives a std::string in English, because the document layer has no Qt and cannot call tr(). I want one view-side wrapper that passes that string through tr(). The document layer stays free of Qt, and I don't need a second name table keyed by Rgb.

The weak spot is that tr() on a runtime string gives lupdate nothing to extract. So the palette names have to appear as QT_TR_NOOP literals in the same context, and Q_UNUSED keeps the compiler quiet about the array. These literals must match the palette's names exactly, and that match still needs checking. For an off-palette colour, ColourName probably returns #rrggbb, which has no translation, so tr() passes it through unchanged. The header needs document/Rgb.h. Context menus built from this text also need one mnemonic per key, and the shell test should check that for every widget with ActionsContextMenu.